On a narrow report page the three rig views squeeze into one row and shrink, so their labels become hard to read. I want each view drawn at one fixed scale with readable text, wrapping onto a new line when the row is too narrow for all three.

Today the views sit in a flex row that never wraps. Each figure has min-width:0 and a flex-grow equal to its canvas width, so the row keeps the views' relative widths but scales them all down to fit the page. The SVG then scales its text with it, so the 13-unit labels end up much smaller than 13px. Giving each figure a different flex basis would not help, because any scaling to fit the row shrinks the text.

I will make one drawing unit equal one CSS pixel. The figure's width becomes a pixel value equal to the canvas width, the row gets flex-wrap, and figures get max-width:100% in place of min-width:0. Then a view too wide for a very narrow window still fits, and scales down only in that case. Since text is now real pixels, I set rig-view labels to 12px and cut kLongestSide from 300 to 230 so three views are more likely to fit one common row. A test should check that each view's figure carries a pixel width matching its viewBox width.